When the program is asked to end, for example by a signal, a message box can still appear. Nobody is there to answer it, so shutdown hangs. While a quit is pending, a box should not wait for an answer. Its text should still be reported.

Today AfxMessageBox first passes the text to ReportBox. It then picks a caption, either the app name or the AFX_IDS_APP_TITLE string, and builds a CMessageBoxDlg, which runs modally until someone answers it. The clock is getting a quit request that can be raised asynchronously and polled with QuitRequested. Once that flag is set, no user will answer. The modal loop is being taught to close dialogs by default when a quit is pending. Even so, building and opening a box at that point is pointless and still needs the loop to notice. The simplest fix is to return early with IDOK after ReportBox, so the text is still recorded. The scripted user's Box also prints the text to stderr during a quit, so it isn't lost.

Returning IDOK is a guess at a neutral answer. Callers that branch on IDYES or IDCANCEL will probably take their "no" path, and that seems acceptable while the program is ending. A test should raise the quit request, then call AfxMessageBox. It should check that the call returns IDOK at once, without running a dialog, and that the text was still reported.